Typing to search in the diary's lists stops at punctuation. On the work sites list a user cannot reach a site by a parcel code such as "A-12", because the hyphen is dropped. In the diary's event list the dates ("3.3") and decimal quantities ("4,5") cannot be typed either.

The typed search should accept the characters these columns actually show, such as hyphens, dots and commas, and find the row as written. When nothing matches, it should say so as it already does. Until then the keyboard search is useless for codes and dates, and users fall back to scrolling.

The typed-code test drives each list through one helper. For the diary's side lists, `paivakirjanLista` opens the diary, opens the list from "Perustiedot", and calls `kirjoita` on the grid with the code. There is no way to pick a column, so the search always runs against the default one. The diary's own event list is not covered at all. Neither the work sites' names nor the diary's dates and quantities are ever typed. That is exactly where the search falls short: it treats a hyphen, dot or comma as something it does not take. The character classification probably needs a punctuation class, and the search should let those characters through while still refusing things like '*'. That part lives in the search code, not in this test.

The test has to show the user's view of the fix. I need to type into a chosen column and check three things: what the list displays as typed, which row it lands on, and that Enter opens that row's edit window. I'm adding a helper, `kirjoitaListaan`. It finds the column whose `fieldName` equals the wanted field, fails loudly if there is none, and clicks that column's cell in row 0 so the search targets it. Then it focuses the grid and types the code with `keyClicks`. It checks that the child `QLabel` named "Kirjoitettu" is visible and shows the code exactly, punctuation included. If `kirjoitushaku().hyvaksyy()` holds, it records the display text of a chosen field of the current record into `m_valittu` before pressing Return. Reading the record's field keeps the expectation in the terms the user sees, rather than a row index.

The test table already has a limit column; I'll reuse it as the column to click. For the side lists an empty value keeps the old `kirjoita` path, so the existing cases are untouched. A non-empty value uses the new helper and reports that same field. A new `paivakirja` helper covers the event list itself: it types into the diary form directly and reports the "Pvm" field, since a date identifies an event best. The dispatch in the test function sends the list name "päiväkirja" there.

Fixture data: a work site with Tunnus 12 named "A-12", and a diary event on 2026-03-05 with quantity 4.5. Typing "A-1" in the Nimi column should select "A-12", because the search matches on a prefix. It should then open "Työkohteen muokkaus". Typing "4,5" in Maara should land on 5.3.2026, the inserted event, with the comma as the decimal mark shown. "3.3" with no column should find an event dated 3.3.2026, which I expect the company's existing data to provide; that needs a check against the fixture.

Each positive case gets a negative twin: "A-9", "3.4" and "4,6". Each should raise the usual not-found box for a row (`eiLoydy` … "rivi"). This proves the punctuation is really part of the match and not just swallowed, which would make "4,6" find "4,5" by its prefix "4". The label check covers the same thing from the display side.

Other tests probably need revisiting alongside this. The classifier's table should now list marks such as "-", ".", "," and "/" as punctuation, count "å" as a letter, and keep "*", quotes and control characters rejected. The search-text test should accept "Mä-2" while refusing '*'. After every case the modal queue must still be empty, so each helper closes its forms through the toolbar's exit button and reopens the diary the way the other cases do.